The relay-card simulator's pseudo-terminal can only be opened by the user who runs the simulator. A service running as another user, such as the bridge's service in group dialout, cannot open it as its serial port. I want a way to give the line to a chosen group, readable and writable by that group.

Today PtyLine is built from a link path and a baud rate only. Plug opens the master, sets the speed on the slave and closes it again. The new pseudo-terminal keeps the default the system gives it: owned by the opener with mode 620, where group tty may only write. A service running as a different user therefore cannot open it for reading and writing. A fixed chmod alone would not help, because the group has to be one the service belongs to. So PtyLine takes an optional gid_t, defaulting to nullopt so existing callers stay unchanged. When a group is set, Plug runs fchown on the slave for that group, leaving the owner alone, and fchmod to 0660. This happens on every plug, since each plug creates a fresh pseudo-terminal.

If either call fails, the simulator is probably not a member of the group and not root. I close both descriptors and throw a SystemError that says so, rather than leaving a line nobody else can open. SimOptions gets the group field. The command line gets --group, which accepts a group name or a numeric id. A test should check that the slave ends up with the group and mode 660, and that a failure to change it leaves no open descriptors behind.